When a text field has its completion list open, pressing a redo key such as Ctrl+Y or Ctrl+Shift+Z does not redo the field's typing. The list takes the keys while it is showing. Redo should work in that field exactly as it does with the list closed, so that the library's undo and redo keys behave the same in every editable text, whatever state it is in.

The application-wide event filter looks at ShortcutOverride and KeyPress events. It acts only when the watched object is itself the focus widget and that widget edits text. In that case it claims the library's undo and redo keys before any shortcut can take them, and on the key press it calls stepTyping on the field. A QCompleter popup is a separate top-level window, and it receives the keys itself while it is open. Because the watched object is then the popup rather than the field, the filter returns false. The key then goes on to the shortcuts, or the popup passes it to the field directly, skipping the filters. Either way the field's own redo never runs. To fix this I will read the focus widget from QApplication instead of assuming it is the watched object. I will also accept a watched object that is a window, is the active popup widget, and has the text field as its focusProxy. That is how a completer's popup is set up. Checking all three conditions keeps unrelated popups out, such as a combo's list. The undo and redo step then targets the focus widget, not the watched object.

The existing redo test needs two more rows, one for each redo key: a line edit with a completer in UnfilteredPopupCompletion mode. The test calls complete(), waits for an active popup, and sends the redo key to that popup. It then checks that the typed text comes back and that nothing is added to the store. The other rows in the test should keep passing unchanged.